When the mail server answers RCPT with a temporary refusal for the buyer's address (a 4xx reply), the delivery engine treats the order like a server outage. The codes stay "发货中", mail delivery is reported as paused for everyone, and the same order is tried first again on every pass. One buyer whose mailbox is busy or full can hold up or confuse delivery to all other buyers.

A temporary refusal of one address should hold only that order. Its codes should stay "发货中" for a later pass, and the order should be tried after the others. The order should not wait forever: once the address has been refused for 24 hours, the mail counts as failed like a permanent refusal. This waiting has to survive restarts.

Today Finish splits a failed mail hand-over two ways. MailFailure::kRecipient uses the codes up and blacklists the order. Everything else is treated as a server outage: the codes stay "发货中", mailOutage_ is set, and the order comes back in the next pass, in listed order. A 4xx to RCPT lands in the outage branch even though it concerns one address, so the seller is told mail is paused and the refused order sits at the front of each pass. The sender's side now reports this case as MailFailure::kRecipientLater, and the engine has to handle it on its own.

I put the per-order waiting state in a RecipientRefusals store under dataDir_, used under runMutex_. It records when each order's address was first refused, and it is written to a file so a restart does not reset the 24-hour clock. Session's list of stale temporaries has to include RecipientRefusalsPath. Holding the time only in memory would be simpler, but then a buyer could be held forever across restarts. Tests need to move time past 24 hours, so a std::function clock_ with a SetClock setter replaces reading the wall clock directly. That is why <ctime> is needed.

In Pass, OrdersForPass reorders the listed orders so refused ones go last. It also forgets refusals for orders no longer listed, so the file does not grow without end. In Finish, kRecipientLater goes to HoldForRecipient. Within 24 hours it counts the order as held and returns. After that it falls through to the failure path, which must not be the outage branch; that branch now excludes kRecipientLater as well as kRecipient. Both the failure and the success paths call ForgetRefusal, so a later order with a fresh refusal starts a new clock. The held comment in DeliverySummary needs widening to cover this case.

Tests should pin down several things. A 4xx to RCPT for one address holds that order while other orders still deliver. The held order comes after the others. The seller is not told of a server outage. Once the injected clock passes 24 hours, the order fails and is blacklisted with the server's reason. The SMTP test server needs rcptTo to refuse a single address, and mail to script a refusal of MAIL FROM, which counts as transient.